The sync primitives quietly do nothing when handed a null lock, signal or thread handle, and signal_test_and_clear reports "not set". A caller's bug then stays hidden until something fails later and elsewhere. Passing null should stop the process at once and name the function. Freeing null should stay harmless.

Today lock_enter, lock_leave, signal_set, signal_wait, signal_test_and_clear and thread_close each begin with a null check that returns. signal_test_and_clear returns false in that case. The header even promises this as the contract. The effect is that a caller who lost or never created an object gets a skipped lock or a wait that returns at once, and the fault only shows up later. I want one small helper in the implementation file that prints "<function>() given a null object" to stderr and calls abort. Each operation calls it first. lock_free and signal_free keep plain delete, so null stays a no-op there. The header comment must drop the old promise and describe the new rule.

The existing test, which asserts that nulls are ignored, turns into a death test. Freeing null must still pass. Each operation given null must die. The message check for lock_enter uses the full text, and the others only need the function name. I'll use the threadsafe death-test style because the process uses threads.